The mixer makes each channel's signal one channel at a time. Each channel's filter holds up its frame loop, because every frame waits on the one before. The mix should run faster while every output sample stays bit-for-bit the same as the reference mixer's, including echoes, slides, stops and subnormal tails.

Today MixScratch gives the mixer one run's worth of a single channel's signal in doubles (channelSignal of mixRunFrames), plus channelLevel and the two pairs of left and right sums. So the mixer makes one channel's signal, scales it, adds it into the sums, and only then moves to the next channel. No channel's state depends on another's. If I make a group of channels' signals first, their filters can run side by side and one frame's wait overlaps the others'. Adding into the sums must stay one channel at a time in channel order, so the rounding does not change. That means only the signal buffer grows, to a group of four rows: mixGroupChannels by mixRunFrames. channelLevel and sumPairs keep their size, since scaling and summing still happen per channel.

This scratch buffer probably lives in a fixed state block, so I should check that its total size and alignment assumptions still hold. The mixer code needs rewriting to loop over groups. A channel count that is not a multiple of four leaves a short last group, which must be handled. Tests should compare against the reference mixer with a song of nine channels, so that one group is fully filtered, one is partly filtered and a lone channel is left over. They should also cover muted channels.